Exporting a line's magnetic spectra and running an inversion both do long work on the database thread. The spectrum export computes every station's spectra there, and the inversion blocks there while the external program runs. Only the feedback object reports progress and cancellation. The recomputation of a recording's pairs or tensor already goes through the computation runner, which can move work to another thread. The export and the inversion runs should work the same way, so the application stays responsive during them and the operator can cancel them.

Today the hub header says that openRecording reads the settings, runs the computation through computationRunner, and stores the results afterwards. The spectrum export and the inversion runs still take a WorkFeedback pointer and stay on the database thread. LineSpectrumExport::tableLines walks the line's stations and calls StationMagneticSpectra::compute with the station object itself, so it reads the recording rows while it computes. InversionRun::waitForEnd polls the process and reports through a feedback pointer that may be null. ComputationRunner is a std::function defined inside the hub. runComputation calls the runner, or runs the work inline and returns !feedback->isCancelled().

I want the runner type to be shareable, so the exchange classes can take it without depending on the hub. I'll move it to its own header, WorkRunner.h, and make ComputationRunner an alias for it. I also need an inline fallback there. runComputation then picks either the configured runner or inlineWorkRunner(*feedback). A private workRunner() wraps runComputation so the exchange classes get the same behaviour: a runner when one is set, inline otherwise. Passing computationRunner directly would lose that inline fallback. LineSpectrumExport and InversionRun then take a WorkRunner instead of a feedback pointer. The export first reads each used station's magnetic channels and stored ex curve into plain values on the database thread. Only then does it compute inside the runner. waitForEnd gets its feedback as a reference, so the null check goes away. The header comments need rewriting to describe this split.

Tests should pin down several cases. A runner that reports cancellation must leave the export file untouched. The inline path must still give the old result when no runner is set. The data read up front must match what the computation previously read from the stations. An inversion cancelled inside the runner must end as Cancelled.